The functions that produce a record's field values (append a column's value, the window text, the card brand and number) give no guarantee that they won't throw. Yet they run once per field of every generated record and do nothing that ought to fail. The password field also builds its full alphabet at runtime in a function-local static string, and the column byte table builds the same alphabet again by concatenation. I want every field producer to promise it does not throw, and the password alphabet defined once as a constant. Output must stay byte-for-byte the same.

Today each field producer is a plain function: AppendId, AppendStreetAddress, AppendPhone, AppendEmail, the two date forms, AppendPassword, AppendSsn, AppendPhoneE164, AppendUuid, AppendAge, the card functions, AppendWindowText, and the dispatcher AppendColumnValue. None is marked noexcept. The view getters in the header, such as SexOf and CityNameOf, aren't either. AppendEntry is a template over a plain `std::string_view (*)(const Record&)` pointer, so it accepts any getter, throwing or not. Callers in the generation loop therefore have to assume any field might throw, and that works against them.

The one producer that really can throw is AppendPassword. Its kAll is a function-local static std::string, built by concatenating kPasswordUpper, kPasswordLower, kPasswordDigits and kPasswordSymbols. That allocates on first call and needs a guarded static initialisation. If I mark the function noexcept and leave that in place, a failed allocation would end in std::terminate. I also find the duplication awkward: WordLists::Bytes assembles the same four pieces into a std::string to give the Password column its byte set. So I'll add constants next to the existing password pieces. One is an array of the four groups and the other is the joined set of all characters, both usable as string_views. AppendPassword then picks `i < 4 ? groups[i] : all`, and Bytes passes the joined constant straight to fixed. The joined constant must keep the order upper, lower, digits, symbols. The draw indexes into it, so any reordering would change every password generated for a given seed.

I'd rather use noexcept than just document the promise, because the compiler can check part of it. Since C++17, noexcept is part of the function type. If AppendEntry's template parameter becomes a `noexcept` function pointer, every getter used with it in the field table has to be declared noexcept, or the table won't compile. That gives me a real check for the header's inline getters and for CardBrandOf and CardNumberOf, so they all get noexcept in both declaration and definition. FieldOf only indexes a constexpr array, but it isn't part of this change, and I'll leave it alone.

What the compiler won't check is the body of a noexcept function. It only terminates if something throws. So I still need to look at what these bodies call: RecordBuffer's operator+= for chars and views, AppendNumber, AppendAnyNumber, AppendTwoDigits, AppendDigits, AppendMailbox, FieldRandom, Pcg32Random::Draw, DrawCard and AgeOn. If RecordBuffer grows through an allocator, its appends could throw. In that case the promise would be wrong, or the buffer would need its own noexcept guarantee. I expect it writes into reserved storage, but I'll confirm that rather than assume it.

The place getters dereference r.place and are only meant for records that have a place. That's undefined behaviour, not an exception, so noexcept changes nothing there. The Fisher–Yates shuffle in AppendPassword still runs over the fixed 16-char buffer, and its use of the draws doesn't change.

For tests, I want static_asserts that noexcept(AppendColumnValue(...)) and noexcept(AppendWindowText(...)) hold. I also want golden output checks: the Password column for a fixed seed and record must be unchanged, and the Password entry from Bytes must have the same character set and width 16 as before. A test that the joined constant equals the four groups concatenated in order would catch a future reordering of the alphabet.